The setup wizard always lays itself out at the standard size. When the large size modes (2 and 3) are chosen, the form should grow and its controls should move to the designed large places. Tops and heights differ slightly on Windows 6.1 and later. Each screen's Cancel, Back, Next and Finish buttons need placing for both button sets. They must stay inside the form and never overlap, including with long translated captions that widen the text buttons. The first set should be picture buttons that the form draws. The placement should be testable without opening a window.

Today the wizard form keeps its geometry as private constants: kFormWidth 8250, kFormHeight 5340, kShape1 for the white area, and a kLayout table of every control in twips. That table is the standard layout only. Nothing describes where controls go in size modes 2 and 3, so a large-mode run gets the small form. In the first button set, cmdGoNext is a DefaultButton and the others are plain buttons. Where Cancel sits relative to Back and Next on each screen is not expressed anywhere I can test.

The layout is data plus a handful of per-mode adjustments. I want it as a pure function that returns a layout for a size mode and a Windows 6.1 flag. I'm moving the table into the helpers file beside SetCheckBoxes and LocationLabelLimit. A second hard-coded large table would duplicate thirty-seven rows that mostly change only Left. Instead, ApplyLargeLayout starts from the standard rows and edits the places that differ. Mode 2 mostly shifts tops by fixed amounts (85, 220, 520). Mode 3 sets some tops and heights outright: lblInstallPath 1900 and 335, lblMoreInstructions 2790 and 595. Where the two modes diverge I keep them separate rather than forcing one rule. lblNewProgPercent sits just right of the widened progress bar, so I write it as 3240 + 5175 + 105 to keep that dependency visible. The large client width is 9795, which equals the white area's 3000 + 6795. Client height and button tops depend on windows61: 6315 or 6330, with firstSetTop at 5685 or 5700.

The table leaves the second-set buttons at their standard Lefts and only moves their tops in large mode. Per-screen placement belongs in WizardButtonPlaces. On screen 1, Cancel takes Back's place. On screen 4 it takes Next's place. On screens 2 and 3, Back appears, so Cancel moves to its left. For the second set, the width grows by UILangChange, and Next, Back and Cancel shift left by one, two and three times that amount. That keeps their right edges inside the form as captions widen. In standard mode, Cancel sits a button width plus 105 left of Back. In large mode it uses a fixed 5600 - 3u. The first set keeps a fixed 1092 by 555 size.

The first-set buttons become BS_OWNERDRAW. Because of that, cmdGoNext can probably no longer be a default push button, since both styles share the button-type bits, so it becomes a plain Button. The form will need to draw those buttons itself, and that code needs a look.

The form file has to drop its constants and kLayout and read ClientWidth, ClientHeight, WhiteArea and Rows from WizardLayoutFor. It should take button rectangles from WizardButtonPlaces per screen. The algorithm include there is probably for sizing. The header needs form_kit.h for Twips and ControlRow. WizardLayout::Place falls back to the first row for an unknown id rather than throwing. That is tolerable for a lookup used with known ids, but worth remembering.

Tests should pin concrete places for several controls in each mode, including both windows61 values for the button tops, plus the client sizes. A sweep should cover size modes 0, 2 and 3, both button sets, languages from ENGLISH to KLINGON, and screens 1 to 4. It should assert that the shown buttons lie inside the client area and never overlap.